Printing to a CUPS destination that names an lpoptions instance ("QUEUE/INSTANCE") does not work as it does with lp. The user's instance, and with it their saved options, is lost. When no CUPS server answers at all, the program reports only that the queue was not found. That should be told apart, so front ends can refuse the job rightly.

Today lookUpQueue takes an optional name and returns QueueFacts, which carries only a name, the PPD if any, and the device URI. A failure is a QueueNotFound with CUPS's reason and nothing more. A name like "Office/duplex" has no place to put the instance, so the instance is probably lost or mistaken for the queue. The dialog setup and job submission now speak of a destination "QUEUE/INSTANCE". So I give QueueFacts a separate optional instance and keep name as the queue alone. That way PPD fetching and queue comparisons still use the plain queue, and destinationOf can put the two back together. I do not fold the instance into name, because then every caller would have to split it again.

QueueNotFound also gets an unreachable flag, set when no server answered. settleDialog then throws SubmissionRefused instead of UsageError when documents are given. The lookup code behind this header still has to be checked to see whether it parses the slash and detects a dead server.

Tests should cover:
- "Q/I" gives name "Q" and instance "I".
- A plain "Q" gives no instance.
- The default destination's instance comes through.
- An unreachable server sets the flag.
- An unknown queue leaves the flag false.